A block ellipse or elliptic arc that is long but very flat, for example 200 pixels long and a fraction of a pixel high, is sized on screen as if it were tiny. The patterned form gets far too few chords, and the ellipse can end up drawn as a dot instead of as a long line. Such a shape should be drawn at its full length whether its block is turned or not. The plain forms should draw it as a polyline, and the patterned form with a chord count that follows its real size. Flat ellipses are common in drawings and should not vanish.

For block ellipses, the on-screen size that sets the chord count comes from the product of radius and flatness. The existing test table documents it as sqrt(2) · r · h / 2 · 10 pixels. That gives 14 pixels and 7 chords for r = 4, h = 0.5. Because it multiplies by h, the size shrinks to nothing as the ellipse flattens, even when the ellipse is long. With r = 100 and h = 0.001 the measure comes out as a small fraction of a pixel. The patterned path then falls to its minimum number of chords. Wherever the same measure decides between a dot and a shape, the whole ellipse collapses to a point. I still need to check which of the plain forms, GLEllipseBL and GLEllipseArcBL, share that decision.

What the measure should track is how large the ellipse really is. The half-diagonal of the box around it does that: sqrt(1 + h²) · r / 2 · 10. It stays close to the long half-axis when h is small and equals the old value when h = 1. So the round cases keep their counts: 0.2 with h = 1 still gives 1.4 pixels and 2 chords, and the large case keeps 72. The r = 4, h = 0.5 row moves to 22 pixels and 11 chords, one chord per 2 pixels. I prefer this to taking only the long axis, max(1, h) · r, because h may also be greater than 1, where the box still covers it. I also prefer it to adding a special case for flat ellipses, since one formula handles every flatness without a threshold.

The block transform must be part of this. A block turned by 90 degrees has a matrix with zero on the diagonal. The size has to come through the block's scale and not through any single matrix entry, or the turned case degenerates in a new way. So the test covers both an identity block and one turned by 90 degrees, with the view at scale 1 centred on the origin.

The edge cases are h tiny but not zero, the full ellipse against a half arc from 0 to pi, and the patterned form over the full 0 to 2π. For the plain forms, the test should check that two polylines come out and that their first point and their point at pi land on the right pixels within half a pixel. Those are (250, 150) and (50, 150) unscaled, and (150, 50) and (150, 250) turned. Index 36 of the full ellipse and index 72 of the arc are the samples at pi, which confirms that the line spans the whole length. For the patterned form, GLEllipseArcBLDT with the long dash should produce exactly the chain of 50 chords, one per 2 pixels of the 100-pixel long half-axis. Each chord point is computed from EllipsePt and then BlkPt.

Besides the formula in the drawing code, the existing table row and its size comment need updating to the new measure. Any other call site that sizes block ellipses the same way probably needs the same fix, and I should look for one.